The board panel on the entry page does not follow the window's size. When the window is widened, the board stays at a fixed size with empty space around it, and the minimum width is tied to the board's current size. The board should fill the panel's width and stay anchored at the top left.

Right now the board widget sits in a QScrollArea with setWidgetResizable(false). The scroll area keeps board_ at whatever size it had when it was set, and the horizontal scroll bar is always off. The minimum width is computed from board_->width() + 24, which captures one snapshot of the width at build time. If the board is later laid out differently, that snapshot can be wrong or even meaningless. I want the scroll area to resize the board, so I'll turn widget resizing on. I'll also pin the board to the top left with setAlignment, though the scroll area already keeps its widget at the top left by default. I'll base the minimum width on board_->minimumWidth() plus the same 24-pixel margin, because that is the real lower bound once the board can grow.

This only works if board_ reports a sensible minimum width. That still needs a look in the board class, since that class probably sets a fixed size today and may need a minimum or size hint instead. The vertical scroll bar stays as needed. A test should check that widening the scroll area widens the board, and that the panel never gets narrower than the board's minimum width plus the margin.